The headless list command needs the tree of an account only to find one mailbox, yet it lists the whole hierarchy first. On a large account that is slow and wasteful. It should find the named mailbox with a single listing of that name, and should not ask for the quota.

Today RunCheck in THeadlessRun takes only an account and a mode, and the mode is cmHierarchy or cmSizes. RunHeadlessList calls it with cmHierarchy, so the checker sends LIST "" with the whole namespace and builds the full tree. Then the command looks up one node with FindMailboxByDisplayedName. The checker also runs StepQuota every time. For one mailbox, all of that is extra work.

I'll add a third check mode and give RunCheck an optional mailbox name, defaulting to empty, so existing callers don't change. The request carries the name to the checker, which lists only the wire names that name can have. Those are the name under the personal prefix when the Smart INBOX is on, the name under the excluded root folder, the name as it is, and, when the Smart INBOX is on, the server's INBOX for "Inbox". The resulting tree holds the mailbox, its parents and the account root. If no mailbox matches, the tree is the root alone, and that counts as success, not an error, so the caller reports the missing mailbox itself. The header comment has to say this.

Tests should pin down a nested name, a name containing a wildcard character like "%", INBOX and a missing name. For each, they should check the node count and the FullMailboxName. They should also show exactly one LIST of that name, no LIST "*" and no GETQUOTAROOT.